The print code shows its user-facing texts only in Japanese: the "PDFファイル" entry in the printer list and the "印刷できませんでした。" failure message. A translated build cannot change them. Both should follow the interface language like the rest of the program. Existing scripts and saved settings that name the PDF entry by its Japanese name must still select PDF output.

Right now pdfPrinterEntry() returns a fixed QStringLiteral. selectPrinter compares the requested name against it to switch to PdfFormat. The fail lambda in printView posts a literal warning. Neither text goes through Qt's translation system. The neighbouring files are moving to QCoreApplication::translate with per-area contexts such as "kavalo::OnlineMode" and "kavalo::AcquireRuns". These are free functions in namespace kavalo, not QObjects, so there is no tr(). I'll use translate with a "kavalo::PrintJob" context to keep the .ts entries grouped the same way. That means including QCoreApplication.

The catch is that the PDF entry is not only displayed. It is also an identifier. A --printer argument in a script, or a printer choice remembered under another language, may hold the Japanese text while the entry is now translated. So selectPrinter has to accept both the translated name and the literal Japanese name, and both must lead to the same PDF path handling. A test should check that selectPrinter with "PDFファイル" picks PdfFormat even when a translator is installed that renames the entry. It should also check that the translated name works and that a real printer name is not mistaken for PDF. Places that store the chosen printer probably deserve a look, to see which form they save.